While a download runs, its byte count is rewritten into the shared task list, the file that records every task. That means frequent writes to a file all tasks depend on. Running progress should be kept beside the data file instead. The task-list count should change only at pause or stop. The tests should follow progress where it now lives.

This test waits until the task's link is renewed to the new zip URL and its stored downloadedSize passes 120000. It then deletes the task and checks that g2.rar is gone. Once running progress moves out of the task list, the stored downloadedSize no longer grows during a download, so this wait would spin until it times out. The check has to read progress from the map kept beside the data file, via LoadSegmentMap on games_ + "/g2.rar". It should count DoneBytes, since with several connections the bytes are not one prefix.

The load can fail before the first save, so the predicate must treat a missing map as not yet. The link check stays as it is. The deletion assertions stay too, and the file still has to vanish. A stray progress file left behind after delete probably also needs a look elsewhere. Other tests change in the same way, and one also asserts that the stored count stays "0" while the download runs.